The generated per-host queue loop always creates stand-alone simple queues, one per host address. There is no way to put them under a shared parent queue. A parent would cap the whole line's total bandwidth while each host keeps its own limit. Users want an optional parent. When none is given, the output should stay exactly as it is now.

Right now host_queue_loop builds one line. It is loop_head followed by an add with name and target, then limit-at and max-limit from rate_pair, then optional burst settings and an optional time window. Nothing in that line ties the per-host queues together, so each one acts on its own and nothing bounds their sum. I'll add a std::string_view parent parameter. When it is non-empty, I write parent= straight after the target. It goes through bare_value, the same helper the time window uses. The declaration gets a default of {}, so existing callers compile unchanged and produce identical text when no parent is set.

Empty and absent mean the same thing here. I'd rather not validate the parent's name in this function. Callers, probably the dialog or form code, still need a look to supply the value. Tests should cover two cases. With a parent, the line should read target then parent then limit-at, in that order. With the default, the output should match today's byte for byte, including with burst and time set.